The Cavitra program's window has no menu bar handlers. Only Lumora gets them, so Cavitra users cannot reach preferences, reset, batch processing and the other menu actions. Cavitra needs a working menu bar that hides the items it does not use. Its reset behaviour and dialogs must be its own and not Lumora's.

Today ViewProfile::lumora() fills in the side panel file, the root and the actions factory. ViewProfile::cavitra() fills in makePanel with a KidneyPanel, makeDraw, the hidden toolbar buttons and resetRefreshesPanel. The header comment still claims Cavitra's makePanel and makeMenu are empty, but makePanel is already set, so that comment is stale. makeMenu is still empty for Cavitra. Menu hardcodes Lumora's behaviour, such as a reset that asks first, wipes trained species and ends the program. That is why Cavitra cannot reuse it as it stands.

I want per-program menu data to live in its own profile, MenuProfile, with lumora() and cavitra() instances. ViewProfile will point at it through a const pointer that defaults to nullptr. I prefer this to adding more flags to ViewProfile, since the menu's hidden items, reset style and dialogs form a group of their own. Both profiles set the pointer, and Cavitra gets a makeMenu that builds the same Menu class. Menu itself must hold a profile reference and branch on it. A reset should either end the program or restore defaults and open preferences, and batch settings should come from either the model's set or a fresh, temporary one. Tests should check that both profiles have a non-null menu and that Cavitra's makeMenu is set. They should also check Cavitra's reset path and that the right items are hidden.